The audio generation sources drift from the project's formatting style. There are long lines wrapped by hand, several statements crammed onto one line, and trailing comments in columns that do not line up. Please bring these files in line with the formatter so later edits give clean, reviewable diffs and nobody reformats them by hand. Sound output must not change.

The renderer has two places where layout breaks the style. In the noise branch of Render, the cutoff ternary is wrapped so its second arm hangs under the first. In NoteFreq, the sharp/flat handling packs the increment of s and the advance of p into one-line braced blocks, with the else on the next line. Other sources have the same trouble. Tone initializers in the sound definitions cram several designated fields per line, and the Tone struct's trailing comments sit in mismatched columns. All of this is probably hand formatting that never went through the formatter.

I want the formatter's output, not a hand restyle, so every file lands in one consistent layout and stays there. The edits must be whitespace and line breaks only. The ternary condition, the exponent along, the '#' versus 'b' branch order, and every designated field and its value must stay the same. A test should render the effect samples before and after and require byte-identical output, which pins down that behavior is unchanged.